When a download fails partway through, the file is left behind under its real name with only part of the data in it. This happens when the file cannot be written, when the link goes OFF LINE, or when the operator cancels. If an earlier file of that name existed, it has already been overwritten. A later reader or batch step can then take the half file for a good one. What is wanted is that a file appears under its name only when the whole area is in it. A failed download should leave nothing new, and any earlier file should stay as it was.

Today the download keeps a PlainFile, DownloadFile. OpenFile creates the file at path_ and writes the header into it straight away, so the named file is truncated before a single reply arrives. Abort then "closes the file as it is". The file comment says the same: on a failure the file is closed with what it holds. So a cancel, an OFF LINE, or a failed write each leave a partial file under the real name. The batch run's download flag stays unset, but the file on disk gives no sign of the failure.

I want the data written aside and put under the name only once the download ends with " >>> END <<< ". Changing Abort to delete the file would not be enough, because the earlier file would already be gone by the time the header was written. Writing aside keeps the earlier file until the new one is complete. The log transfers of jobs 19 and 20 and the CSV conversion move to the same aside writer from ReplaceFile.h, so I'll use that type here rather than invent another. DownloadFile becomes an AsideFile. OpenFile starts the aside file and writes the header there. Abort drops the aside file. The normal end commits it under path_. I should check that every abort path drops the file and that none of them closes it.

A test should pin down two cases. After a cancel or an OFF LINE midway, no file exists under the name if there was none before, and an existing file keeps its old contents byte for byte. A full download should give the complete file. The header comments on OpenFile and Abort need to say this too.